The DTMF dialog builds and lays out its eleven setting lists and the side-tone check by hand. The object names, choice tables and label text ids are repeated, so they can drift from the page's field rows. The dialog should take these inputs from the page's field description instead, the same way the 2-Tone dialog does.

FrmDTMF holds a separate QComboBox pointer for each list (ANI, digit time, PTT ID mode, separator, group, decode response, the delays, reset and pause times) plus a QCheckBox for side tone. BuildInputs creates them one at a time with NewChoiceList, NewList and NewCheck and hard-coded names like "Combo1_5", and local text-id constants label them. That is a second copy of the layout that already lives in the field rows. I'm replacing all of these members with one FieldInputs member built from DtmfFields() in the constructor's initializer list. mFields sits after mMessages and before mSpecial in the class, so the initialization order still matches the declaration order. FieldInputs also sets the label section property, which is what lets Frm2Tone drop its OptionLabel helper.

The header no longer needs the QCheckBox and QComboBox forward declarations. It includes field_inputs.h instead. In the source, the rest of the code has to reach the inputs by DtmfSlot. The separator's activated signal, the max-visible-items of 16 on the five delay lists, and the layout rows all go through mFields.List and Label. LoadDtmfInputs now takes the state too, probably for the digit-time text, and the save side needs a check as well. Tests should confirm the same object names and choices appear, the separator handler still fires, and side tone still loads and saves.